The long-rekey-time test shows only that the rekey does not fire early. It does not show that every delay handed to the host's timer stays below 2^31 ms. Above that point a wrap-safe 32-bit deadline compare orders the deadline wrongly. The test should fail if any delay reaches that bound.

The test host's timer_start callback cancels the timer and reschedules it on the timetable with the given ms. It keeps no record of the delays it receives. LongRekeyTimeDoesNotFireEarly advances the clock and counts key installs, so it shows that the rekey happens at the right moment on this timetable. What happens with a larger delay depends on the host's wheel. A host whose deadline compare is wrap-safe 32-bit can only order delays below 2^31 ms, so a correct result here does not prove that the auth code keeps its requests inside that range.

I will add a longest_delay field to the host and update it with std::max in timer_start, which means including <algorithm>. The field starts at 0, a short comment gives the reason for the bound, and resetting it is not needed because each test builds a fresh host. The test then asserts longest_delay < 1u << 31 after the rekey fires. It is strict less-than, since 2^31 itself is already ambiguous. Recording the delay at the callback checks the request itself, not the wheel's behaviour, so the test keeps its meaning whatever wheel the host uses.